Firmware download fails on slow serial lines. Each block gets the same fixed number of receive ticks to come back with "programmed", and that number does not depend on the baud rate. A full block is 4121 characters. At 9600 baud and below it takes longer than that window just to cross the wire, so a healthy drive is reported as "Programing overtime!" and the download stops. The block wait should cover the block's time on the wire at the open baud rate plus time to program it. Fast lines should fail a silent drive exactly as quickly as they do now.

Today the block step (download step 8) is checked against step_limit[8], which is 258. collect() stops counting once r.cnt reaches that limit, so the failure lands on the next tick. A receive tick in this step lasts block_period_ms, 15 ms, which makes 258 ticks 3.87 s. A 4121-character block framed 8N1 is 41210 bits. At 9600 baud that is about 4.3 s on the wire, more than the whole window, before the drive has even started programming. The limit is the same for every block, so the failure comes from the line speed and not from the drive.

I want the limit worked out for each block when step 8 sends it. I take the baud from the first field of the port's settings string. I count the block's wire time in block ticks with ten bits per character. The drive's programming allowance is what 258 leaves after a full block's wire time at 38400 baud. The limit is wire ticks plus that allowance, clamped to at least 258 and at most 32000 because the value is an int16. If the port is missing or its settings give no positive baud, the limit stays at 258. Raising the table entry for everyone would slow failure detection on fast lines. Tying the limit to the baud keeps 38400 and faster exactly where they are. collect() then uses this per-block value for step 8 and keeps the table for every other step. The limit lives in a member that starts at 258. The header's step list should note that the wait grows below 38400 baud.

Edge cases to handle: a short last block gets a shorter wire time but never less than 258 ticks; 115200 also clamps to 258; an unusual settings string falls back to 258.

For the test, the Exchange fixture has to re-arm with big blocks several times in one test. So I'll move SetUp's body into an arm() that takes the blocks and clears the fake port's rx and tx and the sink's messages. Across 4800 to 115200 baud, a drive that answers one second after the wire time must get through with no message, block pointer 1 and step 7. A silent drive must fail with "Programing overtime!" no sooner than tick 259 and no later than the wire time plus 3.87 s, rounded up, plus one tick. At 38400 baud and above it must fail on exactly tick 259.